Trailing comments on the static declarations at the top of the live-editing source are padded out to a wide column, so they don't line up the way the rest of the project now lays them out. Their spacing should match that house style, so the code reads consistently and formatting runs leave the file alone. Behaviour must not change.

The file-scope statics for live editing (dataDir, sourceDir, copiedName, soundtrackBuild, changeWrittenAt) carry trailing comments pushed far right by hand. Other headers are being reflowed to one style. In it a lone declaration keeps three spaces before its comment. Runs of adjacent commented lines line up on the longest one. Long initialisers wrap and short functions collapse to one line. That pattern looks like an automatic formatter's output, probably clang-format's comment alignment. So my fix is to reformat this block the same way rather than pick a spacing by hand. Otherwise the next formatter pass would just rewrite it again.

Only whitespace inside comments' leading gap moves. No identifier, size such as PathSize or WatchNameSize, or initial value like -1 or -1.0 changes. The three adjacent statics end up aligned together, and the two standalone ones take the minimal gap. There is nothing to test beyond building cleanly and checking that a formatter check passes on this file.